Every streamed token is wrapped in a JSON value before it reaches the token handler, and every consumer then has to unwrap it again. Tokens are the high-volume event, so this is wasteful. Token handlers should receive plain text. Non-string token values should arrive as their JSON text.

Today processPayload splits a single string field into key and value. For any key it builds a QJsonValue from the UTF-8 text plus a null companion, then hands both to dispatch. dispatch passes the token QJsonValue straight to onToken. So the most frequent event pays for a JSON value it never needs. I'll change onToken's signature to take a QString and short-circuit the "token" key in processPayload. There it calls the handler directly with QString::fromUtf8(value) and returns before any QJsonValue is constructed. I still need dispatch for tokens that arrive through the general JSON path, where the value may be a number or an object. There I convert with jsontext::toText so that 5 becomes "5" and objects become their JSON text, as the header comment promises.

A missing onToken handler must stay a no-op in both paths. Callers of Handlers need updating, starting with the test recorder lambda. Other call sites probably exist and still need a look. Tests should pin down three things: a plain string token arrives verbatim, a numeric or object token arrives as JSON text, and status and revision events are unaffected.